If the program ends while an update is downloading, the partial file should be cleaned up. This is covered today only when the program ends by ExitProgram. When a user closes it with SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a plain kill), nothing tests whether the same clean-up runs. If it does not run, a half-downloaded update is left behind and the process may exit with an unusual code. The wanted behaviour is that these signals end the program the normal way: the clean-up and its exit routine run, the download stops, the partial file is removed, and the exit code is 0.

The existing death test covers one way of ending. In a child process, DownloadThenEndTheProgram registers the clean-up's first step and the exit callback, initialises the download task, and starts an update download against a test server that sends 4096 bytes and then stalls. It waits until some bytes have arrived and calls ExitProgram(0). The parent expects exit code 0 and checks that the partial Ombrisk.exe is gone. Nothing covers the program being ended by a signal, which is how it usually ends from a terminal or a service manager.

For the signal path I need the same child setup and a different ending. I'll move the setup into its own routine, StartADownloadThatNeverCompletes. DownloadThenEndTheProgram then becomes that routine followed by ExitProgram(0), and a new DownloadThenSignal installs the signal handling, starts the download, and sends the signal to its own pid with kill. The signal handling comes from HandleEndSignals in runtime_internal.h, so the test has to include that header. I install it before starting the download so the handler is already in place when the signal arrives.

The handler probably doesn't do the clean-up from inside signal context. It most likely hands the work to the UI thread, so the child has to keep processing events after sending the signal. Blocking in a sleep would not do that. A QEventLoop does, and a single-shot QTimer after 20000 ms calls _Exit(5) so a signal that is never acted on gives a clear failure code instead of a hang. If the loop returns by itself, the child exits with _Exit(6). Either of those codes means the clean-up path never ended the process, and the EXPECT_EXIT for code 0 catches both.

SIGTERM and SIGINT should behave the same way, so I'll run both in one test, looping over the two signals and using SCOPED_TRACE with strsignal to show which one failed. Each EXPECT_EXIT forks its own child, so the second iteration gets a fresh process. The partial file sits in the shared directory, though, and the parent only checks that it is absent after each child exits. If the first child removes it, the second child starts the download again and creates a new one, so the check stays meaningful for each signal.

Two tests now need the same shared directory, server, stalled response and partial path, so I'll move them into a fixture. SetUp creates the directory, removes any stale partial file, checks the server, and registers the stalling route. TearDown unsets kDirVariable and removes the directory. In the current single test those last steps run at the end of the body and are skipped if an assertion fails early, so putting them in TearDown also makes the clean-up reliable. Url() gives both tests the download URL. The new includes are signal.h and unistd.h for kill and getpid, cstring for strsignal, and QEventLoop and QTimer.

The test should pin down three things for both signals: the process exits with 0, the same code as a normal end; the exit routine stops the download; and the hand-over removes the partial file before the process ends. I'll update the header comment to name SIGTERM and SIGINT alongside ExitProgram.